The same CRL-download-on-a-worker logic is written out twice. One copy is in the download job used for the signing path. The other is in the batch signing run's `atualizarLCRs`. Both initialise COM, open their own certificate by thumbprint and map exceptions to -1. Keep one definition so the two cannot drift apart.

Today `trabalhoDownload` sets `t.baixar` to a lambda that captures only the thumbprint (`getIdCertificado()`) and the shared context. On the worker it calls `orv::com::CoInitialize`, builds its own `TOrvCertificado` from those values and calls `baixarCRL()`. It turns any `std::exception` into -1 and then uninitialises COM. The batch `atualizarLCRs` passes a near-identical lambda to `progresso->aguardar`, differing only in taking a `Desistencia` argument. I'll add a factory in the LCR-update header beside `atualizarLCRsCaminho` that returns a `std::function<int()>` built from a certificate. The download job assigns it directly. The batch loop builds it inside its existing try, where `existeCRL` is checked, so an `ErroDesktop` from reading the id still just skips that element. It then wraps the function in a small lambda that ignores the `Desistencia`.

The key point is that the returned function captures values only and never touches the caller's certificate. That keeps it safe to run after the loop moves on. The Runtime include moves from the download job's file into the helper's file, and both callers now include this header. A test should pin down that the returned function yields -1 when the certificate's construction or `baixarCRL` throws. It should also check that COM uninitialisation still follows.